Under DirectDraw, a palette fill given an index outside 0–255 paints an unrelated colour today: 300 comes out as entry 44 and -5 as entry 251. Out-of-range indices should instead take the nearest palette entry: anything above 255 uses the last entry and anything below 0 uses the first. Callers that overshoot then get a predictable, sensible colour.

DDFillRectPal currently looks up Palette[index & 255]. The mask keeps the lookup inside the table, but it wraps, so an overshooting index lands on an arbitrary entry. In the 8bpp branch it is worse: value is built from the raw index, so an out-of-range number goes straight into the pixel. I will clamp index to 0..255 with std::clamp before the lookup and then use the clamped index for both the entry and the 8bpp value. Clamping only inside the subscript would fix the colour path but leave 8bpp writing the raw number. Clamping also maps negative indices to entry 0, whereas the mask wraps them back into the table, sending -5 to entry 251. The earlier early-return path, which goes to DDFillRect, is left as it is.

The test brings the display up with Up(0), probably the DirectDraw path, and sets distinct colours in Palette[0] and Palette[255]. For each index it fills the back buffer with 0, fills a 4×4 rectangle and reads pixel (3,3) masked to 24 bits. It should cover 300, 256 (the first value past the end), -5 and 255 as an in-range control. It likely runs at 32bpp, since the previous test restores nBpp to 32, so it checks the colour path rather than the 8bpp one.